The record writers in the progress store (sentences, games, course lessons) each end their transaction with an identical copy of the commit-or-rollback code. Only one copy carries the comment explaining why the cached learner ids are cleared. I want one shared place for that ending, so the three writers cannot drift apart when it changes.

Right now writeSentence, writeGame and writeCourseLesson each end the same way. If every step succeeded, they try d.commit() and copy d.lastError() into *error when it fails. On any failure they call d.rollback() and clear m_learnerIds, because a learner id created inside the rolled-back transaction no longer exists. Then they return ok. The sentence version explains the clear in a comment and the other two do not. A future fix to this logic could easily land in one writer and miss the others, and the id cache would then go stale.

I'll add a member of Impl, declared in the header beside the writers, that takes ok and the error pointer. It gets its own database handle from db(), runs the commit-or-rollback, and returns ok. Each writer then returns its result. It has to be a member because it touches m_learnerIds. Passing ok in keeps the writers' step-chaining as it is. Tests should pin three things: a failed step leaves no rows and clears the cache, a successful write commits, and a commit failure fills *error and returns false.